Searching the customer list by the owner (负责人) column does not behave the way users expect. The column now shows each operator's name, but a search matches the keyword against the stored operator key, so typing an operator's name finds nothing. Searching by owner should match the operator names people actually see. Searching by any other field should keep working as it does now.

Today both customerSearch overloads build their condition the same way. They resolve the field to a column through customerColumn, then ask connection.containsCondition for a bound, wildcard-keeping match on that Custom column. Owner holds the operator's Userid. The list, print and export now show names in its place, so a keyword typed by a user is compared against numbers. I want one shared helper in an anonymous namespace that both overloads call, so the two paths cannot drift apart.

For Owner, which I detect case-insensitively on the resolved column, the helper runs the same containsCondition against admin.username and wraps it as "Owner in (select Userid from admin where …)". The keyword stays bound and the match semantics stay identical. I use a subquery rather than a join because the callers prepend "Select * from Custom where" and append further "and" conditions. A join would break that shape and add admin's columns to the result. Customers with no owner, or whose owner has been deleted, will not match any name, which seems right.

A test should search by the owner column with an operator's name, and also with a partial name, and expect that operator's customers back. It should also check the overload that takes sameAs conditions.